Writing the state file can leave a user with a file they can no longer use. The replacement loses the old owner or group, and on a folder that refuses new files the write fails even though the file itself is writable. A file with extra hard links gets split off from its other names. A state file padded with NUL bytes, as a crash can leave it, is not clearly refused. Writes should keep the file's owner, group, mode and links, fall back sensibly when replacing is impossible, and errors should name the path that failed.

Today write_state_file writes the text to a temporary file beside the target, flushes it and renames it over the old one. A file that cannot be opened for writing fails as an in-place write would. The comment promises that a symbolic link stays a link. The new file gets whatever owner the process gives it, which is a real problem when root runs the program on a user's file: the renamed file becomes root's. A folder that refuses new files with EACCES, EPERM or EROFS makes the whole write fail, although the file in it might still be writable. A second hard link ends up pointing at the stale content. So I keep rename-over as the default and copy the old mode across. Where the process may, I also copy the owner and group. I write in place instead, by truncating, writing the whole text and flushing, in three cases: the folder refuses the temporary file, the link count is above one, or root cannot hand the file back to the old owner. The cost is a part-written file if a write fails midway, and I accept that in these cases only. The header comment must state all of this.

For parsing, the JSON reader probably stops at a NUL byte, so NUL bytes have to be rejected up front and reported with their position. I also move the UTF-8 check into a shared helper. Tests should cover NUL bytes in several places, the position in the message, the path appearing in the error, and the kept owner and mode when an unprivileged user writes.